When an invalid (empty) QDateTime is bound as a query parameter, it should reach SQLite as NULL, not as some text or other stored form. Callers use an empty date to mean "no date", so it needs to read back as SQL NULL.

The test ParametersBindAsTheStoredForms already checks how booleans, money values and texts land in the database through host's parameter binding. It also pins the rule that an empty QString goes into NOT NULL columns as empty text rather than NULL. Dates have no case there yet. I suspect the binding code turns a QDateTime into its stored text form without checking validity, so a default-constructed QDateTime probably arrives as an empty or formatted string. A null date should map to SQL NULL. That is unlike empty strings, which deliberately stay text.

The fix belongs in the conversion that maps a QVariant to its stored form: an invalid QDateTime should become a null variant. I'll look at whether QDate and QTime go through the same path and need the same handling. The test runs SELECT typeof(?) with a bare QDateTime() and expects the text "null". That checks what SQLite actually receives, not what any table column coerces it to.